A deletion pattern file that ends before its option block, or before the option line that says whether the folder tree is kept, is accepted today as if the tree were kept. The tool then works from a guess about which source folders map to which backup folders. Such a file should be refused with a clear message that it ends partway through.

Today ReadDeletionPattern walks the markers. When it reaches common::kOptionBlockMarker, it looks at the line kTreeOptionLine − 1 past it. It refuses only if that line exists and reads exactly "False". When the index is at or past lines.size(), nothing happens. The same is true when the option block never appears. In both cases the read ends with no refusal, as long as a destination was seen. So a truncated file quietly falls into the "tree kept" path. I could make a missing line mean "not kept" instead, but that is still a guess. The honest answer is that the mapping is unknown, so the file should be refused.

I will keep a treeKnown flag. It is set only when the switch line is within the file. After the loop, the missing-destination refusal keeps priority, and a missing switch gets its own message: "途中で終わっています (継承機能の設定がありません)". The tests should cut a file inside the destination line and expect the no-destination message. They should also cut a file inside the fourteenth option line, the "False" switch, and expect "途中で終わって". For that second case I still need to check how the line reader treats a last line with no line end. If it keeps "Fal" as a line, the flag is set and the cut is not caught.